The static message strings in the self-destruct console's class declaration are each written on one very long line, with a QStringLiteral wrapping a QT_TRANSLATE_NOOP call. These declarations run well past the line length used elsewhere, which makes the header awkward to read and review. Other headers also carry translatable strings that are wrapped by hand in uneven ways. The header should follow the same wrapping as the rest of the codebase. The strings themselves must not change, including their typos, because they are translation source keys and visible UI text.

SelfDestructConsole declares a group of static inline const QString members: Malfunction, Locked, BadTime, Activated, Engager, Lancer and Annuler. Each one wraps QT_TRANSLATE_NOOP with the "ovs::SelfDestructConsole" context inside QStringLiteral, and each sits on a single line. The long ones are much wider than the other declarations nearby. This looks like part of a broader reformatting effort. In other headers, PowerLogic and AutoSave had a hand-broken form where the QStringLiteral( opened on its own line. They are being reflowed to a consistent style, and include order in SelfDestruction is being sorted too.

The fix is purely a layout change. I break each declaration after the equals sign and put the QStringLiteral(QT_TRANSLATE_NOOP(...)) expression on the next line, indented. I do this for all seven, including the short Engager, Lancer and Annuler, so the block reads as one unit. Elsewhere the formatter sometimes breaks inside QStringLiteral( or QT_TRANSLATE_NOOP( instead, when the whole call still doesn't fit on one continuation line. Here every call fits after the equals sign, so that form is not needed. Code1, Code2 and DefaultTime are short enough to stay on one line. BothCodesKey and its comment are unaffected.

The important constraint is that nothing inside the string literals may change. "MALUFUNCTION", "INVALIDE", "ACTIVED" and the escaped "/!\\" sequences are the exact source texts that lupdate extracts and that existing .ts files key on. Correcting them would silently drop their translations. The context string must stay exactly as it is for the same reason. Behaviour doesn't change, so no new test is needed. Still, the build has to compile the same, and any test that compares these constants against the expected displayed text should still pass. It is worth regenerating the translation sources to confirm that lupdate sees the same set of messages.